The presplitter cannot yet handle Qwen2's or Mistral's Tekken vocabularies. Both take numbers one at a time, with `\p{N}` rather than `\p{N}{1,3}`. Today the shared number rule only ever takes up to three digits, so these tokenizers would split numbers wrongly. I want number splitting that matches each of these patterns exactly.

The shared number rule, match_numbers, implements `\p{N}{1,3}` with a loop that stops after three number characters or at the first non-number. cl100k and o200k use it unchanged, so do the legacy spelling and probably r50k. Qwen2 and Tekken want one number per piece. The rest of their rules are variants of the cl100k and o200k rules: Tekken is o200k without contractions. I could copy the function for the single-number case. Instead I'll make the limit a template parameter, kMost, defaulting to 3. Existing callers other than o200k's stay as they are, and the new rule sets instantiate it with 1. The loop bound is compile-time, so the default costs nothing.

o200k's split_any_of will also need to pass kMost through. The new qwen2 and tekken rule headers and the RuleSet cases need adding, and the header comment should mention variants. walk_certain's reasoning that three numbers end a piece still holds, because one is less than three. Tests should pin down that "12345" gives 123/45 under the default and five single pieces under kMost 1, including non-ASCII digits.